The parallel helpers pick their thread count from the machine's total number of hardware threads, capped at eight. When the process is pinned to fewer CPUs, for example by taskset or a container limit, it still starts that many threads and they compete for the few CPUs it is given. The count should follow the CPUs the process may actually run on. The tests should also be able to run the parallel code on exactly one thread and on more threads than the machine has. That way the in-order and error paths get exercised on any build machine.

Today WorkerCount computes a function-local static once per run: hardware_concurrency clamped to between 1 and kMaxWorkers. The comment says it is cached because small lists ask for it thousands of times. That caching is worth keeping. The problem is the source of the number. hardware_concurrency reports the machine's threads, not the calling thread's affinity mask. A process restricted to one CPU therefore still starts up to eight threads. And a test host with, say, two cores never exercises the paths where many pieces run at once.

For the count I'll read sched_getaffinity on the calling thread and take CPU_COUNT of the set. Threads started later inherit that mask, so it is the right measure. If the call fails I fall back to hardware_concurrency. The clamp to 1..kMaxWorkers stays, and the result is still cached in a static, so the syscall happens once. The cost is that the value won't follow affinity changes after the first call. That is acceptable for a tool, but the test has to account for it.

For the tests I considered setting affinity from inside them. That can only shrink the count, never push it past the machine, and it races with the cached static. Instead I'll add a small RAII seam, cWorkerCountForTests. It swaps a module-level atomic with max(n, 1) and restores the previous value in its destructor, so nested instances unwind properly. WorkerCount checks that atomic first and returns it when it is non-zero. Zero means no override. The atomic is the module's only mutable state, and only tests touch it. The header declaration and the previous_ member are still to be written.

In the parallel tests I'll define a shared array of forced counts: 1, and 16, which is beyond kMaxWorkers and beyond most machines. ParallelForRunsEveryTask should loop over both, with a trace naming the task and worker counts. The rethrow, in-order and stop-on-exception tests should force 16 so they really run concurrently. A new test should pin the affinity path: restrict the thread to its first allowed CPU, then restore the full mask. Since the value is cached, it should only assert that WorkerCount equals 1 under the single-CPU mask and min(CPU_COUNT, 8) under the full one if nothing has called it earlier. I should check that no earlier test or static initialiser calls it first. If one does, I'll replace that assertion with a direct check on how the count is derived. That test also checks that forcing 1 and 16 is honoured and that the natural count comes back afterwards.

Elsewhere, the large-project load test should run under both forced counts and still write back identical bytes. The PieceCount expectation of WorkerCount() * 4 still holds because it reads the same function.